Today a deletion's verification result is a loosely shaped record, so every reader digs out "problems" and "metadata_row" by string key and checks types by hand. A refused deletion is a null record, and a failed check is a hand-built record. That is easy to get subtly wrong and hard to read. Each deletion should carry a typed verification result, absent when the deletion never got that far. Problems, receipts and the row that brings an incomplete deletion back must behave exactly as before.

Right now Deletion::verification is a plain Record. problems() walks the "problems" array with record::find and is_array. When verify_document_deleted throws, the catch block builds a Record with "verified" false and a one-line problem. The restore check at the end reads "metadata_row" and acts only when it is a boolean and false. Every consumer is guessing at the shape by string keys. The header now declares verification as an optional processors::deleter::Verification, with nullopt meaning the deletion did not get that far. This file has to follow.

In problems(), I iterate verification->problems when the optional is engaged. The catch block constructs a Verification directly, with the exception text as its only problem and looked set to false. The restore condition becomes row_gone: engaged, and metadata_row == false. I write it that way so it matches the old rule, where only a known false triggered a restore. Presumably metadata_row can also be unknown (an optional bool), and a missing or unknown value must not count as gone. audit_trail::deletion_receipt still takes a Record, so I convert with to_record rather than change the receipt API. I'm assuming to_record exists in the deleter module. It still needs a look to confirm it emits the same keys the receipt wrote before.

Tests should cover several cases. A thrown verification should yield exactly one "still there:" problem. A refused deletion, with verification absent, should add no such line and no restore. A metadata_row of true or unknown should not trigger a restore, and only a known false, combined with a failure or any problem, should.